The pattern-fill sample in our art fixtures paints with 2-point magenta squares every 4 points. That pattern looks the same wherever it lies, so if output shifts a pattern against the art it fills, the pixels never show it. I want the fill sample to use a pattern whose look depends on position, so that a misplaced pattern is caught in rendered output and previews.

PatternFill draws a box from x + 5 to x + 25 and y + 5 to y + 25, filled with "Checks", the only entry that Patterns() returns: a 4-point tile holding a 2-point magenta square. Any offset is a multiple of its period or close to one, so a fill that slips against its art still looks like the same checks. I keep Checks, since PatternStroke and other samples may probably still rely on it. I add a second pattern, "Bands": a 30-point tile with a 10-point magenta band up its left edge and another across its bottom. I point the fill at it. Sharing one magenta fill value between both patterns keeps them consistent.

The key assumption is the grid. Every cell's filled art must lie 15 to 35 points past a multiple of 30 on both axes, so that each cell holds the same corner of the bands: magenta in its right and top 5 points only, white elsewhere. I need to check that the cell origins really line up this way before relying on it. Any stored expected renders of the fill cell will change and need regenerating. A test should pin down that magenta appears only in that corner strip, which a shifted pattern would break.